When TriggerEventInMainThread is on, conversion threads block until the main thread runs their progress and preview handlers. Stop(true) and ClearTasks therefore pump the event loop while they wait, so handlers re-enter the form in the middle of a stop. The form has to re-post terminate events and hold them back during queue calls. Each task's end also starts a thread of its own.

The queue should never wait for the main thread. Each event should be handed over with its own copy of the data, task ends should arrive in counted order with the batch end last, and Stop(true) should simply wait.

Today the end of a task travels through DeliverTerminate. In direct mode it unlocks and calls the handler inline. In thread mode it starts a fresh std::thread that joins the previous one, so handlers see ends in order. JoinTerminateThreads must then pump messages on the main thread, because a handler may be waiting for it. Progress and preview go through CallInMainThread with a single reusable record under FProgressLock or FPreviewLock, so the converting thread waits for the UI. For that reason Stop(true) pumps messages while any worker is busy. FTerminateLock is a recursive_mutex only because a task whose set-up fails ends inside LaunchPending, which already holds the lock.

The root issue is that the queue waits on the main thread while the main thread waits on the queue, and pumping is the only way out of that. Pumping during Stop brings re-entrancy, which the form works around with TQueueCall, FQueueCallDepth and RunTerminates. I want every report to go out as a post that owns its data. Progress and preview go through MainThreadCaller().Post, capturing a copy and an FAlive flag so a post that runs after the queue is gone does nothing. The preview bitmap has to be copied, because the engine takes its picture back when the call returns. With TriggerEventInMainThread off, handlers still run in the queue's threads, one at a time per kind under their lock. A template Notify shares that logic between the two kinds.

For terminate events I don't want a thread per end. Ends are queued under FTerminateLock, in the order they are counted, into a deque guarded by FNoticeLock. They are sent after the terminate lock is released by whichever thread comes first. One sender at a time, marked by FSending, keeps the order intact. A thread that finds a sender already at work leaves its notices to that sender. The batch end is queued by FinishBatch after the last task's end, so it goes out last. FinishBatch still sets FTerminated first, so a handler may clear the list. ClearTasks waits until no thread is sending. If it is called from inside a handler that runs on the sending thread, it returns at once (checked through FSender) rather than deadlocking.

Once the lock is no longer taken recursively, it can become a plain std::mutex. One place that relied on recursion is an end raised inside a launch. I mark the launching thread with a thread_local pointer. HandleTerminate then parks such an end in FEndsInLaunch, and LaunchPending counts it after the launch returns, still looping rather than recursing. It skips the count if the batch stopped meanwhile. Direct mode sets up tasks outside the lock, so its failures are counted directly. RetireWorkers runs under the caller's lock and must stop locking itself. WorkerTaskEnded has to count under the lock and send after it. Start and the ASender-null path of HandleTerminate send their notices after releasing the lock. Stop merges its two locked sections and just sleeps while workers are busy.

On the form side, the terminate handler now runs in the UI thread in order, so it can do the work itself. The re-post, the call-depth guard and RunTerminates can go. I will also ignore Pause while a confirmed stop is waiting for its batch end.

Tests should pin down several things. Ends must arrive in counted order with the batch end last, in both main-thread and thread modes. A long run of tasks whose set-up fails must neither deadlock on the plain mutex nor deepen the stack. Stop(true) on the main thread must return without pumping. ClearTasks must work inside a handler with TriggerEventInMainThread off. A preview handler must still see its bitmap intact after the engine has moved on.